Every panel of the plug-in should be hidden in one fixed order, whatever triggers the hiding: the first PlugPlug set-up, the application's shut-down notification, or the plug-in's own shut-down. Today there is no test that pins this down, so the three paths could drift apart and hide panels in different orders or skip some. That order should be checked, with all eight panels present.

An existing test checks that the PlugPlug set-up shows the messages each time and hides the panels, but it only looks at how many entries land in the host's extensionVisibility. Nothing checks which panels are hidden or in what order. Hiding happens in three places: the set-up notification, the application's shut-down notification, and the Shutdown call. I want a test that fills every panel member of Sorvane and compares the full sequence from each path. The panel members are toolPanel, commandPanel, settingPanel, setting3DPanel, drawPiecewisePanel, drawingSettingPanel, importAssetsPanel and parameterControlPanel. I give each a SorvanePanelController with a distinct id such as "panel 0". That way a missing panel or a swapped order shows up as a mismatch in the pair list, not just a wrong count.

I use an array of pointers-to-member so the expected list is built in the same loop that sets up the panels. After kPlugPlugSetup the visibility record should equal the eight ids, each paired with false. I then clear it and call t_.Shutdown(), which probably sends the application-shutdown notification and then "Shutdown". So I expect the same sequence twice in a row. If the hiding code in any of the three places visits the panels differently, I still need to check it and make it match the order listed in the test.